With a large archive of around 20,000 files, the browse window lags on each keystroke that refreshes the file list. Clearing the old selection and focus alone takes tens of milliseconds per refresh. The list should refresh without that delay and the window should stay responsive while the preview fills. Sorting by clicking a column heading must still keep the selected files selected, exactly as before.

ShowRows clears the selection and focus with SetItemState(-1, 0, LVIS_SELECTED | LVIS_FOCUSED) and then sets the item count. Passing -1 makes the list clear the state one row at a time, so the cost grows with the row count. ShowRows probably runs on every keystroke that changes the rows, so that cost lands on each key. Setting the item count to 0 first and then to rows_.Count() empties the list, which drops selection and focus in one step without walking the rows. I prefer that to keeping the old selection and clearing only the selected rows, because that would still need to track which rows are selected.

OnColumnClick repeats the same slow clear and then invalidates, so I make it call ShowRows after rows_.SortBy. It then reapplies the remembered selection under quietSelection_, and its own clear and invalidate go away. Because the list is emptied, focus is lost after a sort as well, which is acceptable. I also shrink kPreviewPiece from 16 KB to 4 KB. Each 15 ms preview-fill slice then probably overshoots by less and yields to input sooner. The test should select a row, click through the headings, and check after each click that the same file is still selected and that LVM_GETSELECTEDCOUNT returns exactly 1.